Saving the settings file on Windows loses too much. The file comes back without its permissions, owner, hidden or system attributes, or extra streams. A path longer than MAX_PATH cannot be saved. A file the user may write but whose folder refuses new files cannot be saved at all. If another program changed the file after we read it, the save silently overwrites that change. A crashed save leaves temporaries behind. Failure messages give our own wording but not the system's message or error code. Saves should keep the file whole and keep its properties, and every failure should say exactly why.

Today replace_file builds a temporary name from the process id and tick count, creates it with CREATE_NEW, writes it in chunks of up to 0x100000 bytes, flushes it, and then renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The rename is atomic, but the new file is a fresh file. It has the folder's inherited security, not the old ACL or owner, and it has none of the old file's attributes or alternate streams. The paths also go to CreateFileW as they are, so anything near MAX_PATH fails. If creating the temporary fails, the function blames the folder and stops, even when the file itself is writable. The caller only gets a bool and a reason whose error text comes from a short switch. Anything outside that switch becomes "the system refused".

For an existing file I'll swap with ReplaceFileW instead. It keeps the replaced file's permissions, owner, attributes and streams. I give it a backup name, the same suffix with ".new" turned into ".old". If it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file is sitting under that backup name, and I move it back so the target never goes missing. On success I delete the backup. New files still go through MoveFileExW. I also copy the hidden, system and not-content-indexed bits onto the temporary before the swap, so they stay wherever ReplaceFileW does not carry them over. For long paths, a small helper adds "\\?\" to drive paths, or "\\?\UNC" to UNC paths not already starting with "\\?" or "\\.". It only does this when the text plus the suffix reaches MAX_PATH, so ordinary paths reach the system unchanged.

When the temporary cannot be created with ERROR_ACCESS_DENIED and the target exists, I'll fall back to rewriting the file in place. That does give up the all-or-nothing swap, so I grow the file to the new length before writing anything. A full disk then fails before any byte changes. After writing I trim the file to the new length and flush it. The result has to be distinguishable, so the function now fills in an outcome: replaced, replaced in place, changed meanwhile, or failed. It also records whether the failure came from denied access, which lets the caller offer the administrator route. The caller can also pass what it read earlier. Just before the swap, or before the in-place rewrite, I re-read the file and compare it byte for byte, including the case where it did not exist. If it differs I delete the temporary and report changed meanwhile.

Before creating the temporary, I clear ".new-*" siblings whose last write is at least a minute old. That age keeps me from deleting another writer's file while it is still in use. For errors, a new describe_error formats the system message with FormatMessageW, trims trailing CR, LF, periods and spaces, and appends the error code. explain adds this after our own wording, and the path-too-long case gets its own wording. move_aside now takes a reason as well, covering both a failed rename and the case where every name up to 99 is taken.

Callers have to follow the new signature. The warnings check, which writes a copy into a temporary folder, now treats anything other than replaced as a failure and copies the reason out of the outcome. The administrator save and the move-aside box can then pass the system's text along. The POSIX version of the same function needs the same contract, and the shared header must declare the outcome types.

Tests should pin down several things. A hidden file stays hidden after a save. A path longer than MAX_PATH saves. A file changed between read and save is reported as changed meanwhile and left untouched. A file that was missing at read time but exists now is also reported as changed. A writable file in a folder that refuses new files is rewritten in place with the correct final length, both when the new content is shorter and when it is longer. An old ".new-" sibling is removed, while a fresh one survives. Failure reasons carry "(error N)".